Putting orphaned records back under a plot misses labour entries, or changes the wrong field on them. A labour entry copies its worker before its plot, so the code that assumes the plot's ID and name come right after the record's own ID goes wrong. Every kind that copies a plot should be regrouped correctly, and its copied worker should be left as it is.

Today the regroup code builds its list of plot copies in plotCopies() from Kinds::info(kind).columns, taking c[1] and c[2] on the assumption that the plot's ID and name follow the record's own ID. That holds for SF, SY, QT and SR. It does not hold for YG, which copies the worker first (yggrid, yggrName) and the plot after it (ygydid, ygydName). So regrouping a labour entry would rewrite its worker columns. The history put-back code works differently: it builds the name from the code plus "ydid". Having two conventions invites drift, so I am declaring plotIdColumn and plotNameColumn in the Kinds header, next to copiesPlot and copiesWorker. They resolve the names through Schema::column, so a bad name surfaces there instead of silently picking an unrelated column.

Both plotCopies and putBack should then use these, as should the regroup test, which also reads columns[1]. The orphan fixture needs a YG record that copies a worker and an orphan plot. The test should check that the count becomes 5, that the Labour amount is 120, and that the only changed column is the plot ID, with yggrid and yggrName left untouched.